Two of the sweep benchmarks, the one that times the whole step and picture with each kernel variant on one thread and the one that compares cached against streamed picture stores, each build their own surface, colouring and sweep and run an identical timing loop. Only the water, the layout and the kernels differ between them. Any fix to how a sweep is timed or counted has to be made twice and can drift. I want the shared part written once so both benchmarks measure the same thing in the same way, with no change in what they report.

Today BM_StepAndRenderKernel makes a WavyWater of the benchmark's size, sets up a 24-bit TFastDIB of that size, builds a TColouring from the water's Exposure, and loops calling TWaterSweep::Step with a default TSweepLayout and the kernel table it was registered with. After the loop it calls CountCellSteps. BM_StepAndRenderStores does the same with a WaterWithBeam, a layout spanning HardwareThreads() with DefaultBandColumns and either Streamed or Cached stores, and BestStepKernels. Both loops call ClobberMemory after every step. The only real differences are the water, the layout and the kernels.

I plan to pull that body into one helper that takes the state, the water by reference, the size, the layout and the kernels, and leave each benchmark with only what is its own. For the stores benchmark that means reserving the shared worker pool and choosing the stores from range(1). I pass the water as a reference rather than passing a factory or building the water inside the helper. The two benchmarks make different waters, and a reference keeps the helper unaware of how the water is made. It also keeps it unaware of TRef. The helper takes the layout and kernels explicitly and ignores whatever the water itself would pick, which is the point of both benchmarks, so the comment on it should say that.

The one thing to get right is lifetime. If I write *WavyWater(size) straight in the call, the TRef temporary has to live until the full expression ends. That covers the whole timing loop, because the loop runs inside the call. So the water outlives its use as long as TRef's dereference yields a reference into the held object, which it probably does; I should confirm. Another small shift is that in the stores benchmark, the water, surface and colouring are now built after the pool is reserved, not before. That happens outside the timed loop, so it should not move the numbers.

Nothing outside this file needs to change for this; the neighbouring work on TPixelMemory and FirstOfStreamedPair is independent. To check it, the benchmarks should still register with the same arguments, build, and run. They should report the same cell-step counts as before, with both the Kernel variants and the stores product over {1024, 1280, 2048} × {0, 1} present.